The chat output view is invisible to screen readers. It draws its lines itself, so assistive technology gets no text from it: a blind user cannot read back what was said, and is not told when new lines arrive. The view should present its lines as read-only, multi-line text, as displayed with the formatting codes stripped, one line per text line, with the caret after the last line. New lines should be announced as they come. Lines dropped by the line cap or by clearing should be reported too, so a screen reader's copy of the text stays correct.

TFatMemo paints rows from a ChatLineModel and listens to the model's rowsInserted, rowsRemoved, modelReset and destroyed signals. It uses them only to move its bottom line and sticky scroll state, and then it schedules a sync. Nothing in it speaks to QAccessible. A screen reader finds a widget with no text of its own and gets no change events, so the chat content simply does not exist for it.

Two things are needed. First, an accessible interface for the memo, probably set up in its own header and source and registered through a factory from the constructor. It reports role EditableText with readOnly and multiLine set, and a text interface over the lines' display text joined by newlines, with the cursor at the end. Second, change events that let a client keep its copy of that text in step. I could send a coarse "text changed" event and let the reader fetch everything again. But on a busy channel that is costly, and the reader can't tell what is new. QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent carry a position and the exact text, so the reader can speak just the new lines. I will keep the offset and text-building logic in one small shared helper, so the interface and the events cannot disagree on offsets.

To emit the events, the handlers need the row range. So rowsInserted gains first and last, and the connections become lambdas that drop the parent index, like the existing rowsRemoved one. Removal is the tricky part. Once rowsRemoved fires, the text of the gone rows is no longer there, so I have to report it from rowsAboutToBeRemoved while the rows still exist. Lines only leave from the top: the cap drops the oldest, and clearing drops them too. So when first is 0 and lines remain after last, the line break that followed the last removed row must be removed along with the rows. Otherwise the client is left with a leading newline.

A reset works the same way. In modelAboutToBeReset I report removal of the whole text, skipped when there are no lines. In modelReset I report insertion of the new text if there is any. setModel changes what the view shows just as a reset does, so when a model is already set, it first announces removal of that model's text before it disconnects. The new model's text should then arrive through the existing reset path. I need to check that setModel actually calls modelReset after switching.

All text building runs only when QAccessible::isActive() is true. Joining many lines on every flood would otherwise waste work for users without assistive technology. The header declarations change to match the new signatures and the two new handlers.

Tests should check that the interface returns the stripped text, the right character count, the cursor at the end, line boundaries, and a real character rect. The main test replays the insert and remove events into a string, checks that each removal matches what it removes, and compares the result with the model's text. It should cover single lines, batches, the cap dropping old lines, a batch bigger than the cap, and a clear followed by new lines. The UI tests can also assert that every keyboard-reachable control has an accessible name, and that the memo views do too.